When refined tracing is on, an arc that other strokes cross does not come back as one arc. It comes back in pieces: short CArcs, bulged segments tied into the polylines of the crossing strokes, and short chords over the crossings. Each piece has a poorly placed centre because its sweep is so short. Crossed full rings are already put back together whole, but open arcs are not. I want a crossed arc to come back as a single arc on its drawn centre and radius, running from cap to cap, with no stray bulges left behind. Fillets and slot ends must stay as they are.

Today the refined circle stage does two relevant things. It rounds fillets, and completeCirclesOnInk gathers "fresh" circles from ink and takes the pieces lying on them out of the layer. Taking out means removing CArcs whose circle matches, and cutting matching segments out of polylines through withoutSegments. Nothing like this exists for open arcs. A crossed arc therefore stays as fragments. Each fragment's centre comes from a short sweep, so it is off, and the bulges stay embedded in the polylines of whatever strokes they touch.

The tool I need already exists on the raster side. extendAlongStroke takes a placed circle piece and walks on along its stroke at both ends. It passes over crossings and stray ink and stops at caps. So the plan is to gather every arc-like piece as a seed. That means each CArc, with its sweep normalised to be positive, and each bulged polyline segment turned into a counter-clockwise arc. I grow the longest seeds first, ranked by sweep times radius, so the best-placed piece defines the arc. Any seed whose middle already lies on a made arc is skipped. A grown arc is kept only if its radius is at least kMinRadius and no more than the size tolerance. It must also reach at least kGrownBeyond beyond its piece at one end at least; otherwise it says nothing the piece did not already say. If a grown sweep passes kMaxArcSweep, it becomes a ring and is written as a circle.

Fillets and slot ends must not be absorbed. These are bulges whose neighbouring segment is straight and continues the arc's tangent at the shared vertex. I test the radial share of that neighbour's direction and skip the seed when it is below 0.2, which is about 12°. Such bulges stay in their polylines. The neighbour test has to respect closed polylines, where the indices wrap. At the open ends there is no neighbour before the first segment or after the last.

Removing pieces should reuse the existing walk. I am lifting the loop out of completeCirclesOnInk into a generic takeOutPieces. It takes one predicate for arcs and one for segments, so both the circle stage and the new arc stage share the polyline splitting. A piece counts as lying on a made arc when its start, middle and end each lie on some made arc. The middle is the arc's own middle for bulges, or the chord's midpoint for straight segments, which catches the short chords over crossings. I deliberately do not require all three points to be on the same made arc, because pieces at a made arc's ends can overlap it. onArc checks the ring and the angular span, with slack of tolerance plus half the width divided by the radius. It measures angles about the sweep's middle so that points just before the start come out negative. The tolerance is max(2, width/2). A CircleGrid over made arcs keeps the look-ups local on noisy sheets.

The new stage runs after roundFillets in recogniseCirclesLayer, inside the same try block, so an out-of-memory failure is handled as before. Made arcs are prepended as CArcs carrying the seed's width. Rings are prepended as circles through makeCircle.

A test should draw an arc crossed by two bars, at several stroke widths, with caps at both ends. After refinement it should find exactly one CArc, with centre, radius, start and end angle within small tolerances of the drawn ones, and no bulged vertex left in any polyline. The fidelity bench's missed-arc listing will help when looking into the arcs that still fail.